Several parts of the Linux build each work out the user's configuration folder on their own, and they disagree in small ways: the settings file falls back to "." when HOME is missing, while the shortcuts folder falls back to "/". Settings should resolve their location the same way everything else does.

Right now `JsonFileDefaults::defaultFile` reads the environment itself. It uses `KNOKLE_CONFIG_DIR` directly if that is set and non-empty. Otherwise it uses `XDG_CONFIG_HOME/knokle`, and failing that `HOME/.config/knokle`, falling back to "." when HOME is absent. `ExecutableShortcutRunner::defaultFolder` repeats the same three steps but falls back to "/". The browser code has its own config-home lookups too. Because the logic is copied, the copies drift apart, and the settings file and the shortcuts folder can end up in different places on an odd environment.

I will make the settings file `XdgFolders().config() / "settings.json"`, so it shares one resolver with the shortcuts folder and the browser installer. I still need to check which home fallback `XdgFolders` uses, and confirm that it keeps the `KNOKLE_CONFIG_DIR` override and treats empty variables as unset, because the old code did both. A test should pin down each precedence step and show that empty values are skipped. It should also check that settings and shortcuts resolve under the same folder.